After the resource library loads, start-up goes on without any schedule step. A first run never offers set-up, and a scheduled start never checks whether an update run is due. Start-up should do the set-up when asked, and should end a scheduled start without an update run when none is wanted.

Right now, InitInstance in UpdateApp sets the failure reporter. When LoadResourceLibrary(programFolder) succeeds, it reaches only a placeholder comment. That comment lists what is still missing: the schedule decision, then at most one update run or installer launch, then the clean-up of the work folder while cleanUpPending is set. After that, environment is reset. The schedule logic now lives in schedule::SetUpSchedule, which takes the StartFlags and the RunEnvironment. It returns 1 when the update run goes ahead and 0 when it does not, and it may change several flags. I call it with the default services, so the client's own dialogs are used. Tests can pass their own UI and clock through the services instead.

The result gates only the update-or-installer stage, which is still a placeholder. The clean-up placeholder stays outside that condition. This matters because clean-up has to happen even when the schedule step ends the start without a run. A test should check both paths: when SetUpSchedule returns 0, nothing runs but clean-up is still reached. It should also check that the flag changes the step makes are seen by the later stages.